Undo recording for an install run is tied to the installer engine. Any code that writes files during a run has to include the engine's undo header, and has to know whether the target already exists. Only then can it choose between recording a created file and recording a file to replace. The archive extraction path does this by hand: it checks existence before and after extracting. Code in lower layers cannot record changes at all. We want file writes, removals and folder creation during a run to be recordable from anywhere with one simple call, so that a cancelled run can still be taken back fully.

Today InstallUndo exposes three free functions: RecordFoldersToMake, RecordCreatedFile and RecordFileToReplace. Each one looks up the recording state and does nothing outside a run. RecordFileToReplace lstats the path, skips anything that is not a regular file, and hard-links the file to a ".~oc<pid>-undo-" name beside it so the old contents survive. RecordCreatedFile is meant to be called after the write. So a caller such as InstallFromArchive has to ask FileExists before extracting, call the replace variant if the file was there, and afterwards call the created variant if it was not there and now exists. That split is the real problem: the caller carries knowledge that belongs to the recorder. Also, only engine code can reach these functions.

I'll move the entry points into platform/rtl behind an interface with FoldersToMake, FileToWrite and FileToRemove. The interface is held in a process-wide slot, and the public functions forward to whatever recorder is set. TInstallUndoState implements that interface. BeginInstallUndo installs the state as the recorder. Finish clears the slot, but only if the current recorder is still our state, so it does not wipe out a recorder someone else set in the meantime. I'm keeping one slot rather than a chain. That is enough for now, and SetChangeRecorder returns the previous recorder so callers can restore it themselves.

FileToWrite merges the two old calls and runs before the write. If lstat fails, the path is treated as absent and recorded as Created. If it is a regular file, it is hard-linked and recorded as Replaced. Anything else is ignored, as before. One consequence: a Created entry is now recorded even if the write later fails. Undo must therefore tolerate a missing file, and I should check that it does. Any lstat failure, not only a missing file, now counts as Created, which may deserve a look. FileToRemove reuses FileToWrite, because keeping the old contents is exactly what a removal needs. Each method still goes through Recording(), so calls made outside a running run stay no-ops.

The callers need updating. InstallFromArchive collapses to a single RecordFileToWrite before Extract, and other users of the removed functions need the same treatment. Tests should cover several cases. Writing a new file during a run and then undoing removes it. Overwriting an existing file restores its old contents. Removing a file and undoing brings it back. Calls made before BeginInstallUndo or after Finish record nothing. After Finish, CurrentChangeRecorder no longer points at the undo state.